The natural-gas fuel source enthalpy is computed in more than one initialization section. Each copy carries its own call text and its own literal reference-enthalpy arguments, and one uses named constants while another uses bare 1 and 2. The media calls in the first initialization section are also each wrapped by hand in the same begin/end call-text framing. I want the fuel enthalpy computed in one place, and the repeated framing collapsed. The numerical results and the call texts cited in error messages must stay exactly as they are. That way a fix to one medium call cannot drift from the others.

Right now this section frames most media calls by hand. It calls beginCallText with the Modelica expression, builds a RealArray view or a ThermodynamicState, calls the generated function and then calls endCallText. airMolarMass, fluegasSinkEnthalpy, compressorInletJacobian and the sink molar mass in boundaryAndReferenceStates all repeat that pattern. Only airSourceEnthalpy already goes through a helper, airEnthalpy. Two other sections, the fuel composition step and fuelAndAirSourceParameters, each define their own copy of the NaturalGas h_TX_Unique47 call text and write W[686] from DP[202] and the three fractions at W[670]. One of them passes kZeroAt25C and the other passes the literal 2. The values agree today, but nothing keeps them agreeing.

I'll give this section a single fuelSourceEnthalpy(const GasBody&) that owns kFuelEnthalpyCall and writes W[686]. Both other sections will call it and drop their private copies of the text and the constant. This section already owns the other source and sink enthalpies, so the fuel enthalpy fits here. Those callers already include gas_init_a.h or can include it, so the declaration probably belongs in that header. I still need to check that each of them reads W[670..672] only after the fractions are copied in. The composition loop fills them from DP[203..205], and fuelAndAirSourceParameters copies the same range right before the call, so the order holds.

For the framing itself I'd rather not write one wrapper per medium function. Instead I'll use two generic helpers. framedStateCall takes the molar-mass function pointer, the call text, p, T, the composition pointer and its length. framedEnthalpy takes an h_TX function, the call text, T, the composition and its length. Named wrappers such as flueGasEnthalpy and airEnthalpyDerT cover the cases that occur often. The composition length goes in explicitly: 4 for air, 5 for flue gas and 3 for natural gas. A wrong count would silently read the wrong slots, so I'll check each call site against the old vectorView and mediumState counts.

The Jacobian is the case that needs the most care. It currently calls h_TX_Unique2_der with the composition at W[59], a four-element zero direction for X, a derivative of 1.0 on T, zero on the offset, and exclude-formation set to 1 with ZeroAt25C. It then negates the result. airEnthalpyDerT has to keep exactly those arguments, and the minus sign stays in compressorInletJacobian. I'll confirm the helper passes 1.0 on T and a zero X direction rather than something else. Once every call here goes through helpers, kExcludeFormation and kZeroAt25C have no uses left, so I'll delete them rather than leave dead constants.

Framing matters for diagnostics. The call text must be active exactly while the media function runs, and cleared afterwards, so that an assertion inside the medium names the right Modelica expression. The helpers must call endCallText on the normal path just as the inline code did. kFuelEnthalpyCall must match the text the other sections used, character for character. The flue-gas helper in the other file keeps the 1, 2, 0.0 arguments, which match the constants being retired.

A test should run initialization and compare W[686], W[20], W[40], W[29] and the compressor inlet Jacobian bit-for-bit against the current values. It should cover both paths into the fuel enthalpy. It should also force a medium assertion, for example with an out-of-range fuel temperature, and check that the reported call text is still the NaturalGas h_TX_Unique47 expression.